The code that replaces files and the code that keeps batch records each carry their own copy of three small helpers. Both find the folder of a path, both flush a folder to disk, and both make and check random six-letter marks used in hidden temporary names. These copies have already started to differ: one folder helper falls back to "." for a bare name and the other does not. Each helper should be defined once and used by both places, so that temporary names, record names and folder handling cannot drift apart. Behaviour should stay as it is today.

In this file, `folderOf` returns "." for a path without a slash, "/" for a root slash, and otherwise the part before the last slash. `syncFolder` opens a folder with O_DIRECTORY and fsyncs it. `besideName` appends six letters to `leftoverStem`. They come from `LeftoverAlphabet` using a single `arc4random_buf` draw, which works because 62^6 < 2^64. `isReplaceLeftover` checks the tail against that same alphabet. The batch record code holds near-twins of all of these: `folderPart`, `flushFolder`, `RecordLetters` and `RecordAlphabet`. The cause is plain duplication. `folderPart` lacks the npos case. In `pathsOf` the target always ends up holding a slash, so it probably never mattered there, but the two helpers are not the same function, and a fix made to one would miss the other.

I'll put the folder helpers in one small header and the name-mark pieces in another. Each side then includes only what it needs. The mark header holds the letter count, a maker for a fresh mark, and a check that a string uses only mark letters. I don't want one catch-all utility header, and I don't want the record code to reach into this file's anonymous namespace. Here `LeftoverLetters` stays as a name, now equal to `NameMarkLetters`. That way `LeftoverGrowth`, the tail slicing in `isReplaceLeftover`, and the 255-byte arithmetic in `leftoverStem` keep working unchanged. `LeftoverMark` and `RecordStem` stay local because they are what tell the two kinds of names apart.

Some edge cases need care. The single-draw trick and its comment must move with the mark maker, because the 62^6 bound only holds for six letters. If someone ever raises the count, the maker has to draw more randomness. The comment on `leftoverStem` still says "six letters", which stays true only while the shared count is six. The shared `folderOf` needs to keep the "." fallback from this file's version. For the record code that only adds a case it never reaches. The record code should then call `syncFolder` where it called `flushFolder`. The now-unused `<cstdlib>` include can go from the record file. I should also check whether this file still needs `<cstdint>` and `<cstdlib>` for other code before removing them.

Tests should pin down a few things. A name built by `besideName` passes `isReplaceLeftover` and keeps its length. A tail with a character outside the alphabet, such as '-' or '_', is rejected by both `isReplaceLeftover` and `isBatchRecordName`. A record name one letter short or long is rejected. `folderOf` gives "." for "x", "/" for "/x", and "a/b" for "a/b/c". Finally, a batch record that names targets in several folders still flushes each folder before the record is deleted.